Collecting a document's files into one folder does more work than it needs to when the document has many files. The consolidation plan records where every collected row's file comes from and goes to, even though that record only matters when some files sit inside other files. Planning should skip that bookkeeping when there are no such files, while the resulting copy plan stays exactly the same.

`PlanConsolidation` walks every row. For each row whose root answered and whose file is populated, it calls `try_emplace` on `placeOfTop` with the row's identity, the directory of its path as a `std::string`, and its target folder. That allocates a string and a map node per row. The map exists so that files nested inside another file keep their place next to the file they belong to. When no row is nested, nothing should ever need those entries, so the cost buys nothing. I check once up front with `std::any_of` over `rows` using `IsNested()` and fill the map only when that is true. The check looks at every row, including ones later skipped for an unanswered root or an unpopulated file. That only errs toward building the map, never toward leaving it out. I still need to look at where `placeOfTop` is read to confirm every read comes from handling a nested row; otherwise an empty map would change the plan.

The copy loop in `CollectFiles` is getting the same treatment. Its `copied` and `plannedTargets` sets switch to `std::string_view` keyed on the items' own text, so that loop's set lookups and inserts copy no strings either. A test should pin that the plan is unchanged for documents with and without nested rows. A nested file should still land next to its top file's target.